The MIDI monitor gets in the way of playing. Its "Show clock and active sensing" box hides every real-time message, including Start, Stop, Continue and Reset, not just clock and active sensing. The activity light blinks on a running clock even when nobody plays. Opening the monitor takes the keyboard away from the main window, so the run can no longer be played on the computer keys. The window can open over the main window or off the screen. A growing "not shown" count can widen it. The monitor should be something the player can watch while playing.

Today `MidiMonitor::add` drops any line with `realTime` set while the box is unticked. That flag covers every system real-time byte, so Start, Continue, Stop and Reset vanish along with Clock and Active sensing, although the box is only about the last two. The recorded-line callback in `TfMain::createObjects` calls `midiPanel->blink()` for every line, so a device that sends clock keeps the light lit. I want one predicate, `isClockOrSensing`, declared in the monitor's header. It should be true only for a real-time line whose message is "Clock" or "Active sensing". Both the monitor's filter and the blink will ask it, so the two cannot drift apart. Matching on the message text ties the check to the engine's names. Testing the flag alone is what is wrong now, and the names are already what the monitor prints.

The keyboard problem starts in `showMidiMonitor`: it calls `midiMonitor->activateWindow()`. The event filter then returns early for any widget whose `window()` is not the main window. I'll give the monitor `Qt::WA_ShowWithoutActivating` and activate the main window after showing it. That alone is not enough, because the player will click into the lines to scroll or tick the box, and the keys then go to the monitor. So the filter has to treat keys typed into the monitor as the run's own. The exception is presses with Control, Alt or Meta, which stay with the monitor so Ctrl+A and Ctrl+C still select and copy. Space must not tick the box either. I'll check that the filter takes the key before the checkbox sees it.

Placement needs a `placeBeside(owner, room)` on the monitor. It puts the window beside the main window inside the screen's available area when it opens for the first time. On a screen too small for both, it goes over the main window, shrinking if needed. When reopened, it goes where the player left it, clamped back inside. The frame-margin helper `frameOf` in the main window's file is private to it. I'll move it to a shared `WindowFit` header as `frameMarginsOf` so both windows measure frames the same way. `offerSizes` and `placeOnScreen` then call the shared one.

The skipped-count label sits in the bottom row next to Clear, so its text widens the row and the window in a flood. I'll put it on its own word-wrapped line above that row. In the same place, I'll keep `waiting_` as lines rather than formatted strings and only format what is shown. Probably a second, smaller flood needs care so that the lines already shown stay above it in order. A `shown_` record will have to be cleared wherever `lines` is cleared: in Clear and in `showAll`. A flood also gets a slower batch interval, so layout doesn't starve the window.

The tests should pin down each of these. First, clock and active sensing reach the session (the message count rises) but neither light the panel nor show while unticked. Second, the eight other system messages show whether the box is ticked or not, with decoded text such as "Song position +257" and "Song select +5". Third, ticking the box brings back the kept clock and sensing lines and shows new ones, and unticking hides them again. Fourth, a note answered with clock bytes around it is judged Right and leaves no keys held.

For the keyboard, I'll type keys through the focus widget or the active window, as the window system would. The test should show that Space pauses and resumes from inside the lines and the checkbox, and that the box stays unticked. Ctrl+A and Ctrl+C in the lines must not light the piano or answer a question, while a plain key still answers. Placement runs over several screen rectangles, including ones offset and negative. The flood test should also check that the window's size does not change when the count appears, and that the older lines stay in order above a second flood.